Every JSON value in the tree costs more memory than it should. The inline buffer for short strings pushes the value past three machine words, so large documents use noticeably more memory and cache than necessary. We want a value to take 24 bytes while short strings still stay out of the heap; a slightly shorter inline limit is acceptable. Member lookup in small objects, which have no hash table and are scanned linearly, should also be quicker for short key names, since most real keys are short. Behaviour must not change.

Right now a short string is stored in `small_`, a 16-byte array inside the `value_` union. That array is what sets the union's size, and `type_`, `smallLength_` and the `comments_` pointer come after it, so a value is larger than it needs to be. The union's other members are at most pointer-sized. My plan is to take the array out of the union and add a 6-byte `extra_` after it. A short string then occupies the first 14 bytes of the object, starting at `this` and running through `value_` and `extra_`, with `type_` and `smallLength_` completing the first 16 bytes and `comments_` after them. `kSmallString` drops to 14, and a `static_assert` fixes the size at 24 so that a later layout change cannot undo this without anyone noticing. That assert also probably depends on `ValueType` being a one-byte type, which I need to check.

Since the string now spans two members, copying `value_` alone in the move constructor and in `swapPayload` would cut the string short. Both will instead copy the first `kPayloadBytes` bytes as raw memory, which also carries the kind and the length. `comments_` is still handled on its own, and the moved-from value is still set to null with `smallLength_` 0. `initString` and `getString` will go through a `smallBytes()` helper so that no code uses `value_.small_` any more. I could have kept a union member and declared a packed struct, but that makes aliasing and padding harder to reason about than one explicit byte range at the start of the object.

For lookup in members without hash slots, when the name is 8 bytes or shorter I will load it into a zero-padded 64-bit word and compare it against each inline key's word, checking the lengths as well. Without the length check, "a" and "a\0" would match each other. This only works if inline key bytes past the length are always zero, so `CZString::assign` has to clear `inline_` before copying. Otherwise a key that is reassigned from a longer name to a shorter one would keep leftover bytes. I still need to confirm that copying a CZString carries the padding over, and that `kInline` is at least 8. If it were smaller, a key of up to 8 bytes could be stored on the heap, and the `isInline()` check would then miss it.

Tests should cover strings of 14 bytes (stored inline) and 15 bytes (stored on the heap), and confirm that move, swap and assignment keep short strings, their kind and their comments. They should also look up short keys of every length from 0 to 8, including keys containing embedded zeros, keys that differ only in length, and keys that were reassigned.